Reading vertex positions out of a mesh file's geometry is written out twice, once in the mesh loader and once in the mesh-file checks. The two copies must both track the same element and buffer layout rules, and they can drift apart. Position extraction should be defined once and used by both the loader and the validation, with no change to what either one does.

The mesh loader has a file-local AppendPositions. It finds the geometry's position element, takes the buffer whose bind matches that element's source, and memcpy's a Vec3 out for each of vertex_count vertices at v * vertex_size + offset. It stops after the first matching buffer. CheckPositions in the validation code runs the same nested loop inline and tests each point against kMaxMeshCoordinate as it goes. I want one shared AppendVertexPositions next to ValidateMeshFile, declared in the header with a note that the layout must already have passed the file checks. FillFromFile then calls it for the shared geometry and for each submesh geometry, and the loader no longer needs <cstring>.

CheckPositions now collects the positions into a vector and walks them. There is one small behavioural difference to watch. The old inline loop had no return after the buffer loop, so if another position element or buffer matched, it kept checking. The shared helper returns after the first match, so CheckPositions will now examine only that first set. That is probably fine, since the checks likely allow one position set, but it still needs a look. The fault text and the vertex index reported should stay the same. Tests should pin down that the loaded positions for shared and per-submesh geometry keep their order, and that an out-of-range or NaN vertex still fails with the same message and index.